The tile-stream code and the packer code each carry their own private copy of the same two helpers: a "record the file error and return false" function and a unique_ptr type for malloc'd byte buffers. The tile reader and writer also repeat the same thread fan-out plumbing, building a side list of untyped pointers for each parallel batch. I want one shared definition of the error-and-fail helper and of the malloc buffer type for all readers and writers, and one common way to run a batch of tile jobs in parallel. Packing and unpacking, including every reported error code, must behave exactly as before.

Right now the tile-stream file defines, in its anonymous namespace, a FreeDeleter, a MallocPtr alias and a Fail(TFileError) that calls SetFileError and returns false. The packer file has the same three definitions. Both are small, but any change to how failures are reported would have to be made twice, and the next reader would probably copy them a third time. The file-error header already declares SetFileError and FileErrorName, so that is the natural home. I'll put an inline FileFail and a CFreeDeleter/MallocBytes pair there, add <cstdlib> and <memory> to that header, and drop the local copies. Every `return Fail(X)` then becomes `return FileFail(X)`, and every MallocPtr becomes MallocBytes. These are straight renames, so the error codes on each path (FILE_MEMORY, FILE_CORRUPT, FILE_TRUNCATED, FILE_TOO_LARGE, and the `cut` value) stay the same.

The second duplication is the parallel fan-out. GetPackedTile2 keeps a fixed vector of kJobs CPackJob entries, assigns into it, pushes each address into a `std::vector<void*> items`, builds an NRunInfo from a lambda that unwraps GetParallelFuncParam, and calls NRun. ExtractTiles does the same dance with a local CGroup struct. I'll route both through a shared RunTileJobs in a new tile_jobs header, which takes the typed job vector directly. For the writer I'll pass the per-job lambda as before. For the reader I'll pass the per-item function as a template argument. Both calls get a trailing nullptr, and I still need to check in the new header what that last parameter means so that passing null really matches the current NRun behaviour.

For the reader, a local struct can't easily serve as a template argument along with a function that operates on it. So I'll lift the group into a namespace-scope template, CUnpackGroup<TImage>, with UnpackGroup looping UnpackJob over `first[0..count)`. ExtractTiles keeps a `using CGroup` alias so the grouping loop reads the same.

In the writer, the jobs vector now gets cleared and refilled with push_back each round instead of being sized to kJobs and overwritten by index. That also removes the separate items vector, and the write-out loop walks `jobs` directly. Two edge cases need care. First, the final round may hold fewer than kJobs entries, because the inner loop breaks when `at >= cells.size()`. Iterating the vector instead of a fixed array handles that naturally, whereas the old code relied on `items` for it. Second, the pointers handed to the threads must not be taken before the vector stops growing. Since RunTileJobs receives the finished vector, that holds. Output order stays the job order, so the byte stream is unchanged. While I'm there I'll also tidy the redundant `size_t{static_cast<size_t>(j)}` into a plain cast.

In the reader, `groups` is filled only after `jobs` is complete, so `&jobs[i]` stays valid. The all-ok check, the fallback pass that restores allocated tile colours and re-decodes through the scratch buffer, and its FILE_MEMORY and FILE_CORRUPT exits stay as they are.

Tests should pin down that packing then extracting round-trips images whose tile count is not a multiple of kJobs times kTilesPerJob, including counts smaller than one job. The written stream should be byte-identical to what it was. Corrupt, truncated and oversized payloads should still leave FileError set to the same codes. A damaged record in the 128-pixel path should still leave its tile as it was. The packer's AddData and InflateFrom failure codes need the same check.